Today a settings value longer than 259 characters is quietly cut to that length. For a time-stamp URL list or a rules URL, that cut can leave a different, still well-formed address that requests then go to. A long value should be used whole or not at all. An absurdly large settings file should give no values. The preflight check should report such values as bad URLs rather than using a truncated one.

Right now ReadSetting hands ReadPrivateProfileString a buffer of kMaxSettingLength + 1 characters (259 + 1). Anything longer comes back truncated with no sign that it was. The current test even pins that down: a 300-character URL reads back as its first 259 characters. For a semicolon-separated list of time-stamp authorities, the cut-off tail can look like a valid but different URL, so the format checks pass. Raising the buffer would only move the limit. What I need is a status from the profile reader, so I'm switching to a ReadPrivateProfileValue that takes a length cap and a file-size cap and reports kTooLong or kFileTooLarge. ReadSetting maps either status to a malformed flag and keeps the default text. I'm raising the cap to 4096 and adding a file cap of 1 MiB, since a real file holds a few hundred bytes.

Callers that care get ReadTimeStampUrlSetting and ReadBidRuleFileUrlSetting. The old string readers stay and return just the text. ReadWorkingDir quietly falls back to its default. Preflight has to check malformed before it splits or tests the format. Malformed time-stamp URLs give the bad-timestamp code and a malformed rules URL gives the bad-rules code. An oversized file is caught by the first check, which is the time-stamp one. The tests should cover four cases: a value of exactly kMaxSettingLength is used, one character more is malformed and empty, an oversized file gives the working-dir default and a malformed URL, and preflight returns the right codes.